Review actions (approve, reject, delete, re-process, undo) hand back one loose result object. It carries an ok flag, an optional document and an error kind that is not always set. Callers have to know which fields mean something, and they dereference the document by hand. Separately, the check that a triage file name is a plain name, and the check that a pending file lies inside the archive, live only in the HTTP routes. Any other caller skips them. Review operations should return either a filed document or a failure with a kind and message, and should enforce these name rules themselves.

Today every method in ReviewActions returns an `Outcome`. It is built with `Outcome::success(doc)` or `Outcome::failure(kind, message)`, and callers then read `ok`, `error`, `kind`, `doc` and `dest` as they please. `approve` and `reprocess` take the result of `moveOrUpdate`, check `out.ok`, and then reach through `*out.doc`. `removeFiledFile` returns a success that wraps the document, but callers only ever look at `ok`. The "is waiting in manual review" text exists twice: once as `kNotPending` here and once as a `notPending` helper in the triage routes. The routes also check `plainFileName` before calling `approve` and `reject`. The PDF route does its own `pendingByName` lookup and its own `paths::isInside` check against `archiveRoot`.

The shape of `Outcome` allows states that make no sense: ok with no document, or a failure whose kind was never set. The pipeline's `fileFromInbox` already produces that second case, because it fills in `out.error` on a read failure without setting a kind. And because the name rules sit in the HTTP layer, `ReviewActions::approve` and `reject` trust whatever name arrives and pass it straight to `pendingByName`.

I'll change the return types to `Result<Filed>`, and to `Result<>` for `removeFiledFile`. `Filed` carries the document, the destination and the two source flags, so success always holds a document and failure always holds a `Failure` with a kind. I could keep `Outcome` and just fill in the missing kinds, but nothing would stop the next caller from reading `doc` on a failure. With a sum type, `if (!moved) return moved;` and `*moved` are the only ways in. `removeFiledFile` returns `Done{}`, since its document was never used, and callers forward `removed.failure()`. For the name rules I'll add a local `pendingNamed` that refuses any non-plain name before it touches the store. I'll also add `pendingFile`, which does the lookup plus the inside-archive check, so the PDF route just asks the review layer for a path. Both rules report the same `notPending` failure.

On edge cases: a non-plain name, a name that isn't pending, and a pending file whose path falls outside `archiveRoot` should all give `NotFound` with the identical message. That way a caller can't tell these cases apart. The routes used to send 404 for them, so I still need to confirm that `http::statusOf(NotFound)` maps to 404. When `moveOrUpdate` sees that the folder is unchanged, it only updates the row, and the result carries an empty destination. `reject` and `remove` return the deleted row with an empty destination. `undoLast` logs `filed.dest`, which is set on both the inbox path and the manual-review path. The `Conflict` from `removeFiledFile` must still stop the delete, so the record stays.

Other code has to change with this. `DocumentPipeline::fileAnalysed` and `fileFromInbox` move to `Result<Filed>`. The watcher's work loop needs to test `!out` and give its gone and exception cases explicit kinds. The triage routes switch to `http::sendResult` and `sendFailure`, and `fileMetadataBody` returns a result instead of writing to the response. The header declarations need updating too, and so does any other caller of these methods that reads `Outcome` fields; I still need to track those down.

Tests should cover these cases:
- Approving or rejecting a name that contains a path separator gives `NotFound` with the manual-review message, and nothing is deleted.
- `pendingFile` for an unknown name gives `NotFound`.
- Approving without a folder change returns the document with an empty destination.
- Rejecting when a link stands where the filed file was gives `Conflict`, and the row is still in the store.
- Re-processing a document whose hash changed during analysis gives `Conflict`.
- Undoing when nothing has been filed gives `NotFound`.